Playback changes reach the player window, the tray tooltip and the desktop media controls along different paths. Track changes go through messages to the message window, and play, pause, seeks and volume go through a window hook and the desktop. Views drift and the code is hard to follow. Every action from the media controls should report what it changed in one place, so that all views stay in step, including after the player window is closed.

Today the media control class works one way for track changes and another for everything else. For forward and backward it moves the engine, and then WM_TRACK_CHANGED goes to the message window, which updates the tooltip, forwards the message to the player window and calls MediaControlChanged. For play, pause, seeks and volume, a private Follow() helper pokes the player window through WindowHooks::followPlayback and the media controls through the desktop. That is two routes and two sets of state for the same facts. The playback model on the shell now lets views subscribe to the track changing, the playing state changing, position jumps and the volume changing. The player window subscribes when it is created.

So I drop Follow() and have each action tell the model which kind of change it made, and the model fans that out to every subscriber. I also remove the followPlayback hook wiring, both in the window hooks and in the player window test fixture. One edge case: the media controls must still work once the player window is gone, so nothing here should depend on that window existing. The subscription on the window side is what has to end cleanly, and that probably needs a check. Tests should pin down that each media control action reaches the window's controls and the tooltip while the window is open. They should also cover that the action still takes effect with no window at all.